Storing a newly posted record is written out twice, once in the table's post path and once in the stream format's loaded-record path. Each copy does the uniqueness check, the transfer of long values and the append with its cleanup on failure. The two copies can drift apart. One shared routine should do this so that loading and posting stay identical.

Today TwynCustomStreamFormat::PostLoadedRecord repeats, line for line, the first part of the new-record branch of TwynCustomMemTable::InternalPost. Both call CheckRecordUniqueness, allocate a copy, and transfer the buffer's record into it. Both free the buffer's var-lengths and append the copy. If the append throws, both free the copy unless the store already holds it at its RecordID. Both then set TransactionLevel and kRecordFlagStored. Any fix to that cleanup logic would have to be made twice. I'll move the sequence into a protected member of the table that returns the stored copy. InternalPost still needs the copy to place it in orders, while the loader ignores it, because AfterLoad rebuilds the orders. The helper's comment has to say the record is not yet in any order.

The stream format already reaches into the table's store_ and indexes_, so it probably has friend access and can call a protected member. That still needs a check. Tests should pin down three things: a duplicate key during load still raises, the record count is unchanged after a failed append, and posted and loaded records end up with the same flags.